Every recalculation reformats all nine result labels, and each label with a tooltip formats its value twice: once in the label picture and once in the tooltip picture. Each pass recomputes the value's decimal digits from scratch and builds a new string one character at a time, and the caller then copies that string into the label. This is repeated work on a path that runs constantly. I want it cheaper, with the digits found once per value and the text written straight into the label and tooltip strings, while every formatted text stays exactly as it is now.

Today `ToDigitForm` fills a 15-character array with '0' and then calls `WriteDigits` to write the significand backwards from the end. `FormatFixed` and `FormatScientific` each take a fresh `DigitForm`, round it with `RoundToDigits`, and `push_back` characters into a new `std::string`. The fixed writer asks `DigitAt` for every position, which repeats the range check each time. `FormatNumber` returns that string. The result code calls it once for the label and once for the tooltip, then appends the label text to its own string and assigns the tooltip text to its own. So for the same value, `ToDecimal15` and the digit writing run twice, and each text is grown by repeated `push_back`, with the label text then copied again.

The two pictures round differently, so the tooltip text cannot be derived from the label text. The unrounded digits are the same for both, though. My plan is to compute the `DigitForm` once and hand a copy to each writer. The writers take it by value, because `RoundToDigits` changes the digits and the exponent. I will turn the formatters into append-style writers that add to a caller's string. `FormatNumber` then becomes a thin wrapper, and a new entry point formats one value into two pictures and two strings. For the digits themselves, I will store a leading '0' ahead of the 15 digits so that the 16-digit writer fills the array in one go. That probably relies on the significand never using more than 15 digits, so the 16-digit writer puts a '0' in front. Zero keeps the explicit fill. Callers then read through a `digits()` accessor that skips the lead.

In the fixed writer, digits past `kept` are zero after rounding. I can place the kept digits in a buffer padded with '0' on both sides, so the integer part and the decimals come out as two `memcpy` calls from one starting point. That start is the digit for 10^(whole - 1), which sits `whole - 1 - exponent` places from the digit for 10^exponent. A negative exponent therefore starts inside the leading zeros. The fast path only applies when the exponent lies strictly between -kPad+1 and kPad-1 and `decimals` is below kPad-2. Anything else falls back to sizing `out` once and writing through `DigitAt`. I still need to check that the reads from the padded buffer stay in bounds at the extremes this guard admits, and that the text buffer covers the sign, separator and decimals. The scientific writer reuses one small stack buffer for the sign with the first digit, and later for the exponent. The exponent is at most "E-308".

Edge cases: `whole` must be computed after rounding, because a carry such as 9.99 to 10.0 raises the exponent. When `wanted` is negative, `kept` is 0 and the output is all zeros. A negative value whose kept digits are all zero must still print without a minus sign, as before. For the two-picture entry point, a non-finite value appends nothing to either string. An unknown picture on one side must not stop the other side from being written.

Elsewhere, the header gets the new declaration. The result formatting should write into each `FormattedResult` in place, clearing and refilling its label and tooltip, and should use the two-picture call when a tooltip is wanted. The unit texts can become `std::string_view`.

Tests should check that the two-picture call gives exactly what `FormatNumber` gives in each picture, across a sweep of values. The sweep should cover both sides of the fast-path guard on exponent and on decimals, negative values that round to zero, rounding carries, zero and negative zero, and scientific pictures with different exponent widths. Tests should also check that appending to a non-empty string keeps its existing prefix.